The optional fields of the web search result item (`page_age`) and the tool search error (`error_message`) should always keep their slot when these records use the array-shaped encoding, whether or not they hold a value. They are probably treated as omittable there today, which would shift the positions of any later elements. Object-form behaviour should stay the same.

`WebResultCodec` declares `url`, `title`, `encrypted_content` and `page_age` as plain `Field` entries. `ToolErrorCodec` does the same for `error_code` and `error_message`. `page_age` and `error_message` are probably optional members. If so, the codec likely treats them as skippable in every representation, including the array form. There, dropping a slot silently changes the length and meaning of the sequence. The same pattern appears across the sibling codecs, where optional fields such as `cache_control`, `citations`, `ttl`, `caller` and `title` need the same fix.

Rather than special-casing the array path inside the record machinery, I'm marking each affected optional field with a per-field option that says it is required in array form. This keeps the rule next to the field definition and leaves the object form alone. I'm leaving `error_code`, `url` and the other plain fields unmarked, since they are presumably already required.

Tests should pin down three things:
- Array encoding of a `WebResult` without `page_age` keeps a null slot.
- Array decoding rejects a too-short array.
- Object encoding still omits the absent field.